The skin settings (enabled flag and skin name) are loaded from the settings file but never applied, so choosing a skin does nothing visible. Switching a skin on should give every window that toolkit style and its colours, and switching it off should bring back the style the program started with. An unknown skin name should change nothing.

Right now the main form keeps m_skinEnabled and m_skinName, which Load_Set fills from the settings and which are probably written back on save, but nothing acts on them. There is no public way to read or change them either. I plan to treat a skin as a Qt style. A skin name counts only if QStyleFactory::keys() lists it, compared without regard to case, so a name the toolkit lacks is ignored instead of being half-applied. To turn skins off again I need to know the original style, so the constructor records QApplication::style()->name() in m_startStyle before anything else can change it. ApplySkin picks the wanted style and returns early if that style is already current. Otherwise it sets the style together with its standard palette. A new palette alone would miss the point, because every window should follow the skin.

ApplySkin runs in Load_Set, right after the skin settings are read. It also runs from SetSkin, which then calls Obj_Color_Change so that the main window's own colours are painted again. Turning a skin off should therefore leave the main window white with black text. A test should write Enable and Name into the 皮肤设置 section and build the window. It should then check that the application style and the window palette match the skin. Next it turns the skin off and checks that the starting style and white/black colours come back. Finally it saves and checks that Enable is false while Name is kept. The test should skip when the platform offers no second style.